The set-management controls do nothing today. Creating a set, renaming it, deleting it (along with its cards), and the matching menu items, buttons and the Enter key in the name box are not wired to anything. Users need these to work as they did before, including the warnings for empty or duplicate names and for database failures.

Right now SetLifecycle keeps only a reference to the window state, and connectControls has an empty body. The create and rename screens appear, but no action on them reaches any logic. I'll add one handler per control event: CreatSet_Click, mnuEdSetName_Click, Command1/2, Text1's Enter, Picture2, the Text1/Text2 change events and mnuDelete. Each short handler forwards to a procedure such as SubCreateSet, SubCnangeSetName or SubMnuDelete, so the keyboard and the picture-button paths share one routine. I keep the odd existing names because other code probably refers to them.

Database access goes through a SetStore built from s.rs, so I add a store_ member. Two helpers handle the repeated error paths. guarded catches a DbError, reopens the record sets and shows the message. withSpeechFallback turns a failure to start speech into Silent mode. Picture2 has to check the screen flag rather than Text1's visibility. Tests should cover an empty name, a duplicate name, deleting the last set, and recovery after a failed write.